The host-link benchmark only shows how fetching a 4096 x 4096 picture's four planes over the bus compares with copying the same bytes in memory. Planes now arrive as mapped memory, so a fetch alone may hide the cost of first touching the pages. The benchmark also says nothing about sending a changed plane back, or about what one small host call costs beyond the bus itself. I want one run against a real host to report these comparisons too, as wall-clock ratios with goals where we have them, so regressions in the link show up as numbers.

The benchmark builds one fixture: a private bus, a headless host process and a `DBusHostObject` client. The connection it opens is a local in the constructor. There are two cases. `CopyFourPlanesInMemory` copies a plane into four new ones. `FetchFourPlanesOverTheBus` calls the four buffer getters and only touches the data pointers. `printRatio` looks both up by their "/min_time:1.000" names and prints the ratio against a target of at most 4.

Since arrays now travel as sealed memfds, and an unchanged array reuses bytes that are already sealed, a fetch is mostly a mapping. The page cost lands on the program's first read, so the fetch number flatters the link. To be fair, I am adding a variant of each side that reads every byte once with a small `readAll` helper (`std::accumulate` over the plane, so `<numeric>` replaces `<vector>`). I keep the bare fetch and copy pair, and that ratio carries the goal of at most 2. The read variants only report their ratio, because I have no goal for them yet.

Sending has its own path. The host has to store the plane and seal it again before a fetch. So `SendAndFetchOnePlane` changes one byte each round, which stops reuse of the bytes already sealed. It then sets the G buffer and fetches it back, and is compared with one in-memory plane copy. For per-call overhead, the honest floor is a round trip the peer's bus library answers by itself: `org.freedesktop.DBus.Peer.Ping` to the host's service and path. `SmallHostCall` (`Wex_GetBrushSteps`) is measured against that, with a goal of at most 1.3. That ping needs the raw connection, so the fixture keeps `conn` as a member. It starts as a connection constructed from an empty name and is assigned from `bus.connect()`. If the ping gets no reply, the case skips with an error and does not report a bogus floor.

Every case now uses `UseRealTime`. Most of the work happens in the host process, so the benchmark's own CPU time would miss it. The summary already runs on `Clock::Real`. This changes the reported names to end in "/real_time". I am turning `printRatio` into a helper that takes the measured and reference base names, builds "/min_time:1.000/real_time" itself, and appends the goal text. `printRatios` lists the four comparisons, and `main` passes that instead. A ratio prints only when both times are positive, so a skipped case drops out quietly.

The plane size, (kSide + 1) squared, now appears in every `SetBytesProcessed`, so I am hoisting it into one `kPlaneBytes` constant computed in 64 bits. The byte rates stay comparable, with four planes for the four-plane cases and one plane for the send and copy pair. Microseconds suit the ping and the small call, and milliseconds suit the rest.

There is no unit test here. What matters is a run that prints all four ratio lines, which proves the name construction matches what the reporter records. The ping case must also run without skipping against the headless host. It is worth a look that `wex::bus::kHostService` and `kHostPath` are usable as `createMethodCall` arguments as they are.